Program-wide state such as the station table, the server base addresses, the online flag, the cycle tick count and the update interval sits in bare globals. Any file, the view included, can write them directly. That makes shutdown, tests and benchmarks fragile. Access to this state should go through owned, named accessors, with the same behaviour as today.

The view's shutdown currently clears station_table directly and then calls clear_sun_coef() separately, which is why the sun_coef header is included. The update check and start_updater both read the global update_base_url. Other parts of the program, and the benchmark and button tests, also poke online, cycle_tick_count, update_interval, obs_base_url, taf_base_url and current_request as plain variables. I'm moving this state behind owners. Stations live on current_request(), so shutdown becomes current_request().set_stations({}). Addresses come from addresses(), which has update, observations and forecasts. Online goes through is_online()/set_online(), and ticks through count_cycle_tick()/cycle_ticks().

In shutdown I drop the separate clear_sun_coef() call and the sun_coef include. That is only correct if emptying the stations also resets the sun coefficients. I probably have to make set_stations do that, and I need to check it before relying on it. The two addresses().update reads should behave exactly like the old global. The benchmark and the tests set state through setters now, so their expectations stay the same. A test should pin down that stations are empty after shutdown and that the updater and update check still use the configured update address.